The delay's ChooseProcess chooses among eight Render specialisations (interpolate, modulation running, feedback running) with a nested ternary ladder. In that ladder one wrong template argument is easy to miss and hard to review. Other modules now pick their render functions by indexing a compile-time table. The delay should do the same, so the dispatch reads uniformly and adding a flag stays mechanical. Behaviour must stay identical.

Today ug_delay::ChooseProcess branches on interpolate_, then modRun, then fbRun, and spells out each of the eight static_cast<ProcessFunction>(&Self::Render<...>) pointers by hand. The result goes into render_, which then goes to SetProcessFunction if PN_IN is running. The oscillator, VCA, biquad, allpass, parametric EQ and one-pole filters now use the shared modules/render_table.h helpers. kr::RenderTable builds a constexpr array from a lambda over an index, kr::Bit<n> pulls a template flag out of that index, and kr::RunBits packs runtime booleans into the same index. I'll use the same pattern here. A hand-written table or a switch would carry on the inconsistency and keep the manual enumeration that makes these ladders error-prone.

The ordering has to match. RunBits(interpolate_, modRun, fbRun) has to put interpolate_ in bit 2 and fbRun in bit 0. The filter usages rely on the same thing, for example RunBits(HighPass(), pitchRun) against Render<Bit<1>, Bit<0>>. So the lambda maps Bit<2> to the first template parameter, Bit<1> to the second and Bit<0> to the third. The table holds 8 entries, exactly 2³, so no index can fall out of range. The cast to ProcessFunction stays because render_ is stored before the PN_IN check, and everything below that check is left alone. A test should go through all eight flag combinations and check that the selected process function equals the matching Render<interpolate, mod, fb>. It should also check that a patched delay still renders identically with the input both running and static.